The summary page layout code and its neighbours have drifted from the project's formatting style. Many lines run past the column limit, some switch cases keep the label and its statement on one line, and trailing comments on neighbouring declarations do not line up. This makes the files harder to read and review, and any later run of the formatter buries real edits in unrelated churn. The files should match what the formatter produces, with no change at all to how summary pages are laid out or printed.

The layout file currently works but reads badly. WidestDigit keeps its whole loop body on the for line. TextOf puts each case label of SummaryCellKind but Number on the same line as its return or break. The SummaryLayout constructor signature, the orientation choice, the width computation in MeasureCells, the line height and row height updates in FitRows, and the box rectangle and PlaceLevelText call in PageNumber all run well past the limit the rest of the project keeps. The trailing comments on rowHeights_ and cellsOfRow_ also start in different columns. None of this is a bug in behaviour. It is a style gap, and it makes every later formatter pass noisy.

The cause is probably that this code, and the code around it, was written before the formatter was run over it, or before its settings were settled. The same gaps appear elsewhere: the cell text layout file has one-line case labels in HorizontalStart and VerticalStart and long signatures for CellFonts and PlaceLevelText, the PDF writer has a long Add override and a long LaySummaryPages call, and the summary builder's constants and SummaryColumn fields have drifted comment columns. Fixing only the one file would leave the same noise waiting in the others, so I format all of them together.

I would rather run the formatter than wrap lines by hand. Hand edits drift from what the tool would choose, and the next formatter run would undo them. Letting the tool decide keeps the result stable. It breaks after the assignment operator for the long orientation ternary, aligns continued parameters under the opening parenthesis, and moves each case body onto its own indented line. The cost is a change that touches many lines without changing meaning, so I keep it free of any logic edits and easy to review.

A few spots need a careful look to confirm that meaning really stays the same. In TextOf, Number falls through to Formula with no statement of its own. After reformatting it must still fall through, so that both kinds return NumberToText(cell.number), and Blank must still break to the empty return. The same holds for General in HorizontalStart and Bottom in VerticalStart, which break to the fallback returns after the switch. Wrapping the rowHeights_ update in FitRows has to keep both arguments of std::max intact, and the wrapped brace initialiser for box.rect must keep its four fields in order: left, top, width and height.

Declarations and definitions have to stay in step. LaySummaryPages appears in its header and in this file, and PlaceLevelText appears in its header and in the cell layout file. I reformat each pair the same way so they still read alike. The header's documentation comment for PlaceLevelText keeps its wording. Only the signature under it wraps.

No new behaviour calls for a new test. What matters is that the existing layout and PDF tests still pass unchanged, since any difference in a page box would mean a formatting edit slipped into logic. I also want the build to compile cleanly, because that catches a mismatched declaration. If the project has a formatting check, running it over these files should now report nothing, and that is the guard that keeps them from drifting again.